Rendering scenarios and the host stress tests against the LV2 build of the instrument give wrong results. Today the renderer writes each scenario's normalised instrument value straight into the hosted parameter. For LV2, that parameter is a control port in the port's own units and range, so the instrument ends up with the wrong values. On top of that, a parameter change can only reach an LV2 plug-in while it processes. The scenarios, goldens and tests should put the intended instrument values into LV2 just as they do for the other formats, so that all formats can be compared.

Right now `renderScenario` goes through `scenario.parameters`, finds each parameter with `findInstrumentParameter` and calls `setValueNotifyingHost(value)` with the instrument's normalised value. The stress tests do the same. That works when the hosted parameter holds the instrument's own normalised value. JUCE's LV2 hosting instead exposes control ports, whose parameter IDs I expect to start with "sym:". The normalised value there spans the port's minimum to maximum, in units such as percent, seconds, hertz or a selected index. So the value I set means something else to the plug-in.

The fix is to convert at this one place and not in every caller. I want a pair of helpers, `setInstrumentParameter` and `instrumentParameterValue`, declared next to `findInstrumentParameter`. For a non-LV2 parameter they pass the value straight through. For an LV2 port they map the instrument value into port units with `ParameterText::toPort`, then normalise it over `portOf(index)`'s minimum and maximum. Reading back reverses this through `fromPort`, and returns -1 when nothing maps, which matches the missing-parameter case. The port table itself belongs in ParameterText, built from the host rules and text rules already there.

Timing also matters. LV2 parameter changes reach the plug-in only during processing, and the renderer prepares the plug-in afterwards. JUCE's LV2 hosting probably rebuilds the instance from what was last processed. So after setting parameters I run one empty block (two channels, zero samples) before preparing, and skip it when there are no parameters. The probe in the stress tests needs the same step, and it must also set each value away and then back, because setting a port to the value it already holds does nothing. The format tests should check that an LV2 round trip gives the value after the port has applied its steps and units, and that the rendered output matches the VST3 rendering.